Fixed bodies, such as the health check's JSON, are turned into a freshly allocated string on every request, even though the text never changes and lasts as long as the program. Handlers should be able to answer with such text without that allocation. Clients must still get the same status, headers, Content-Length and body, including on HEAD requests.

Right now `Response::body` holds either a `std::string` or a `ChunkProducer`. So `text_response` with a string literal builds a new `std::string` on every call. `Connection::respond` then moves that string into `st.output`. I'll add a third alternative to the variant for text that lasts as long as the program, plus an overload of `text_response` that takes it. Using a plain `std::string_view` alternative would invite views into temporaries, so I want a distinct wrapper that states the lifetime promise. `streamed()` still tests `index() == 1`, so appending the new alternative at the end leaves it correct. A `bytes()` accessor gives every non-streamed body as a view.

In `respond`, Content-Length is computed from `bytes()`. An owned string is still moved into `st.output`, while fixed text is assigned into it. That is a copy, but `st.output` is probably a buffer that is reused. The HEAD, 204/304 and empty-body branches stay as they are. Any other code that does `std::get<std::string>(body)` probably needs to switch to `bytes()`; that still needs a look. Tests should check that `health` returns the same JSON with the right Content-Length, that HEAD returns the length without a body, and that owned string bodies behave as before.